When an update manifest lists a file whose name matches one of the launcher's own records, such as its digest cache, its accepted-serial or accepted-release record, the launcher would download it over the real record. Only its run log is protected today. Also, every start after a release has been accepted repeats the retired-file sweep for that same release. Records should never be fetched over, and a release already taken should not be swept again.

In `retrieveUpdates`, the loop over changed paths skips the lock file, the manifest file and anything that case-folds to `launcherLogName`. The digest cache, accepted serials and accepted release records are not excluded, so a manifest entry with one of those names would be fetched and written over the launcher's own state. The other places that know about records, `isLaunchersOwn` and `launcherNameProblem`, each spell out all four names inline. I want one predicate, `isLauncherRecord`, used in all three places so the lists cannot drift apart again. Callers pass it both a folded name and a raw path, so it probably folds case itself. That is worth checking before I drop the `case_folding` and `channel_names` includes here, and I also need to confirm nothing else in this file still uses them.

In `acceptRelease`, `removeRetiredFiles` runs on every start, even when the record already holds this very release. In that case there is nothing left to retire, so I guard the sweep with `highestAcceptedSerial(channel.name) != release->serial`. The records are still written and the acceptance is still logged unconditionally. I should check what `highestAcceptedSerial` returns when a channel has no record yet, so that a first start still sweeps. Tests should check two things: a manifest listing a record name, in any letter case, leaves that record untouched; and a second start on the same serial logs no "removed, retired by this release" lines.